When a wide character is partly written over, the viewer's window no longer matches what a real terminal shows. Backspacing onto a wide character's right half and typing leaves the character whole on a terminal, with the new text after it, so the row reaches a column further than its cells. Writing over a left half leaves a blank where the right half was. Our copy draws both cases wrongly, can misplace everything after them, and leaves an earlier frame's text past the end of a row. The window should show each row exactly as the terminal would, cut at the window's edge.

Today `copy_out` takes the smaller of the grid's width and the window's width. It writes each row in chunks of `kMaxCols` cells, and places each chunk at the window column equal to its first grid column. It skips cells whose `ch` is 0 and lets curses fill in the right halves of wide characters. This assumes that grid column and screen column are always the same. The grid is now changing so that it models curses more closely. A wide character whose right half a backspace stepped onto stays whole, and the text written there follows it. A wide character whose left half was overwritten leaves its right half behind as an orphan marked `kOrphan`, which the terminal shows blank. In the first case the row takes one column more than its cells, so a chunk placed at its grid column lands in the wrong place. In the second case the orphan's value is not a real character and must not reach curses.

So I stop treating the grid column as the screen column. For each row I keep `shown`, the columns the row takes so far, and `at`, the window column where the current chunk begins. When a chunk flushes, the next one starts where this one ended on the screen. Each cell's width comes from `wcwidth`. Orphans count as one column, and anything below U+1100 counts as one column without the call, which keeps the common case cheap. An orphan goes out as a plain blank with normal attributes and pair 0. A cell that would carry the row past the window's width ends the row, because the terminal does not show what the edge cuts off. This also covers a wide character that only half fits. I loop over all of `grid.cols()` and let the width check do the cutting, instead of clamping the column count up front, because columns and cells no longer line up.

Once the cells run out, I pad the row with blanks up to the window's width. A shorter row, or a grid narrower than the window, must not leave an earlier frame's text showing. The padding goes through the same chunk buffer and the same flush. The chunk size is renamed `kChunk`, since it no longer limits the columns.

The test twin has to compare rows as the terminal displays them, not cell by cell. That means walking each character at its width up to the edge, showing a stranded right half as a blank, and treating trailing blanks alike however they got there. Tests should pin down three cases. A backspace onto a wide character's right half followed by text should shift the rest of the row. A wide character cut at the right edge should vanish. A row that shrinks between frames should leave nothing stale behind it.